When the lock directory given at startup (or $XDG_RUNTIME_DIR) does not exist or cannot be written, instances end up without a number, and their undo and clipboard files share names. An unusable directory should give way to the next choice. Separately, dropping an area should tell the user the selection was dropped, without hiding an error that caused the drop.

Today lockDirectory takes the given directory as soon as it is non-empty, then $XDG_RUNTIME_DIR if it is set, and only after both falls back to KX_GetProcessTempDir. A missing or read-only directory is accepted as-is, so creating the lock files probably fails and every instance gets the same unnumbered names. I'll walk the given directory and the runtime directory in order and accept the first one that passes access with W_OK | X_OK. If neither passes, I'll use the temp directory. The LockDir comment in the header needs to say that an unusable directory also falls through. A test should point both at nonexistent paths and check that the lock, undo and clip names land in TMPDIR as instance 0.

DropArea currently frees the buffer and notifies the UI, but it sets no status text. I want TXT_AREA_DESELECT to appear, but only when AreaBuffer was still held. AreaRoad clears AreaBuffer early, so when it later fails, the error message should stay visible rather than being overwritten. A test should cover both cases: an area that was already released keeps the error, and a failure while the area still exists shows the deselect text. UI->AreaDropped still runs either way.